The include blocks across the project follow no single order. Some files list project headers such as "model/ABSCollection.h" before the standard library headers, and others mix Qt and standard headers. We want one consistent grouping everywhere so includes are predictable to read and review, and tooling stops reshuffling them.

In this header, the one declaring the GEDCOM collection, the project headers (gedcom/GEDIndIndex.h, GEDTextMMF.h, IndLinks.h, OffsetIndex.h, XREFIndex.h, model/ABSCollection.h, model/FamLinks.h) sit directly after the file comment, ahead of the standard headers from array through vector. The convention I'm applying across the tree puts standard library headers first, then third-party ones such as Qt in source files that use them, then quoted project headers, with a blank line between groups. So here I only move the project block below the standard block. I keep both groups alphabetical and leave the forward declaration of WDate and everything after it as it is.

This is pure reordering and no header is added or dropped. The one risk is a project header that quietly relied on something included before it. With the standard headers now first, that can only help. The real check is that every translation unit still compiles, and a format-check run should pass afterwards.